When you run the tools against emulated mice, whatever gets written to a mouse's memory is lost once the process exits. A later run always starts from a fresh emulator. That makes multi-step workflows, such as applying a profile and then reading it back in another invocation, impossible to exercise. I'd like a `--sim-state DIR` option, used together with `--simulate`, that keeps each emulated device's memory between runs.

Right now the simulated backend holds one Slot per emulator. A Slot has only the device and a session counter that is bumped on replug, so nothing outlives the process. I'll give the backend a call that takes a folder and a problem-report callback. For every slot whose device has a non-empty memoryImage(), it attaches a SimMemoryFile. That object loads "<MODEL>.bin" at once and saves it after every change. Devices with no memory get no file. A slot that already has one keeps it, so calling twice is harmless. The member goes after the device in Slot on purpose: members are destroyed in reverse order, so the file stops listening before the device it observes is gone.

Both entry points have to change as well. createHidBackend gains the folder and the report. It refuses a folder without `--simulate`, because real devices keep their own memory, and it refuses a path that exists but is not a directory. kovrantctl and the GUI both parse the option and print reports as warnings. Load or save problems only warn, so an unreadable file never blocks startup. One test should write a DPI code with a valid settings checksum in one run, then confirm the next run reads the same code back.